When the background calibration's first step centres the Z stage and the move's answer from the MCU is lost or carries a different number, the dialog ends the step and lets the stage go before the link has read the position back. The kept position, which restart handling uses to return the stage, then stays at the old place, not where the stage actually is. The kept position should match the stage's real, centred position once the move ends.

Right now Calibrate_Step_Completed calls m_Lease.release() as soon as the step ends, no matter what. The step sends its centring move without waiting for the answer. Normally the answer comes back in time. But when the MCU stays silent or answers with another number, the controller falls back to reading the stage back, and that can take longer than the step itself. Releasing the lease at that point probably lets the usual bookkeeping skip or lose the late result, so theApp.m_nZstageCurrentPos keeps the pre-move value (centre + 256 in my setup) while the stage sits at centre.

The fix is to hand the lease to the StageArbiter, when one exists for Controller::instance, through releaseWhenStill. The arbiter then lets the stage go only once the outstanding move has ended, either answered or read back, so the ending position gets recorded. If there is no arbiter, I fall back to a plain release, as today. I prefer this to blocking the dialog until the move settles, because blocking would stall the UI for up to the read timeout. The voided-by-restart path and the power hold reset stay as they are.

The test sets the controller's real write and read timeouts, which are longer than the step. For both Silence and OtherNumber faults, it starts away from centre, runs the first step until STATE_STEP2, and waits until the arbiter is no longer held and no moves are under way. It then checks that the MCU position, the controller's currentPosition and m_nZstageCurrentPos all equal centre.